The progress window opened for a long transfer stays blank or never shows up until the transfer finishes. The caller keeps the GUI thread busy after opening it. The window should be visibly on screen when the transfer starts, and each progress step should appear as it happens.

Right now StartProgress sets the caption, message and range, then calls show() and then repaint(). show() only asks the window system to map the window. The caller then blocks the GUI thread for the whole transfer. So the native window is probably not exposed yet when repaint() runs, and later repaints from StepProgress go nowhere on screen until the event loop comes back. Calling repaint() alone cannot fix this, because the window has to be mapped and exposed first.

In StartProgress I'll loop on processEvents with ExcludeUserInputEvents until windowHandle() exists and reports isExposed(). The loop is capped at 500 ms of elapsed time so a window system that never exposes the window cannot hang us. After that I drain pending events once more and then repaint(). Excluding user input keeps clicks and keys queued, so nothing re-enters the caller. A plain full processEvents would let the user act mid-setup.

The test should assert the window is exposed as soon as StartProgress returns. It should also check that steps change the grabbed image without the event loop running.